When the language tests fail, Google Test cannot print the Qt strings involved, so the failure report shows opaque byte dumps instead of the window title, button texts or CLI error messages that differ. That makes a wrong or missing translation hard to diagnose, especially for the Chinese texts. I want these assertions to report the expected and actual text readably when they fail. What they check should stay the same.

Today `WindowLanguage::shown()` returns a `QStringList` holding the window title, the Open action's text and the Yes button's text, and the test compares it against a `QStringList` of literals. `timeLeftText` results and the CLI's trimmed stderr are compared as `QString` too. Google Test has no printer for these Qt types, so on mismatch it falls back to dumping object bytes, which is useless for seeing which translation came out wrong. I could write `PrintTo` overloads for `QString` and `QStringList`, but converting at the assertion site is simpler and keeps the test self-contained. So `shown()` joins the three texts with `|` and returns `toStdString()`, which produces UTF-8. The expectations become single strings like "Vt350 Tube Printer_P1.03|Open|&Yes". The separator cannot be confused with the contents, since none of the three texts contains a `|`. The Chinese literals can drop `QStringLiteral` because the source is UTF-8 and the `std::string` comparison is bytewise.

The same treatment applies to the Chinese `timeLeftText` check and, in the CLI test, to the `run` lambda's return and the `chinese`/`english` constants. The `.arg(dir.filePath(...))` message needs `.toStdString()` at the end. The English `timeLeftText` check can stay as it is. The tests should still pin down that Chinese is used when `VT350_LANG` is `zh_CN` or the locale is Chinese, and English otherwise, including Qt's own "是(&Y)" versus "&Yes".